The frmExportPdf constructor puts its member initializer list in trailing-comma style, while the rest of the dialog code is moving to leading commas with one initializer per line. The file should match the project's formatting convention so formatting stays consistent and reformatting passes produce no noise. Behaviour must not change.

Today the frmExportPdf constructor starts with QDialog(parent) and then initializes cboPageSize, chkScreens, cmdExport and cmdCancel. Each comma sits at the end of its line. The other dialogs, such as frmImportQuestions, frmAbout and fileOpenForm, are being reformatted in the same pass: leading commas before each initializer, and continuation arguments indented by a fixed amount rather than aligned under the open parenthesis. This file needs the same treatment. Otherwise running the formatter over it would leave a diff behind, or the file would stay out of step with its neighbours.

I only move the commas to the start of each line and keep every initializer on its own line. The order and the arguments stay exactly the same, and so do the "&Export\u2026" label and the object and window names. Declaration order is unchanged, so no initialization-order warnings can appear. No test is needed beyond a build. The dialog's behaviour is the same, and a formatter check should report the file as clean.